The package list window and the package details editor each carry their own private copy of the same grid-column helper. Each copy creates a read-only column with a caption, a width and a centered header. Because the two copies can drift apart, the columns in one window may end up looking or behaving differently from the columns in the other. I want one shared definition used by both windows. The columns should stay exactly as they are today: same field, caption, width, centered header and no in-place editing.

Right now this editor file has a file-local function, Coluna, that calls CreateColumn on a TcxGridDBTableView with a name and field. It then sets the caption and width, centers the header horizontally, disables editing and returns the column. The list window file holds an identical copy in an anonymous namespace. This editor uses it for cxGridArquivosGRFDBTVID_ARQUIVOS_GRF (width 155) and cxGridArquivosGRFDBTVNOME_ARQUIVO (width 506). The list uses it for the package code and description columns. Two identical bodies is the whole problem. Nothing is broken yet, but any later change to one copy silently splits the look of the two grids.

Both files live under grf, so I'll move the helper into a small grf header, ColunaGRF.h, exposing ColunaGRF with the same signature and body. Both files will include it and call it in place of their local copies. I'm using a distinct name rather than reusing Coluna so that there is no ambiguity with any other helper of that name elsewhere. Pushing it into the generic platform grid layer would be the other option. I'm not doing that because the read-only, centered-header choice looks like a convention of these GRF screens rather than a universal default.

The Rotulo helper stays local, since only this editor uses it. Behaviour must not change at all: same field names, captions, widths, header alignment and editing flag. A test on the editor should pin that down by checking each column's field, caption and width, along with the view-level flags. The list side deserves a similar check so that both call sites are shown to produce the same columns.